The RTF reader still decodes code-page text through its own iconv converters. ToUtf8 already uses table-driven decoders that are cached per code page. The two paths can produce different output for the same bytes, and the reader duplicates work. RTF text should decode exactly as ToUtf8 does and reuse the same once-built tables.

Right now ToUtf8 holds a function-local mutex and a map from code page to CodePageDecoder. On first use it builds the decoder under the lock and then converts outside it. That cache is private to ToUtf8. The RTF Decoder instead opens an iconv handle per code page for each document. It copies the ASCII prefix, runs iconv in 2048-byte chunks, and writes U+FFFD for each byte that fails. It also falls back to U+FFFD for every high byte when iconv_open fails. This is a second decoding behaviour, and it pays iconv_open costs again for every document.

I'll move the cache into CodePageDecoder as a static that returns a const reference, and have both ToUtf8 and the RTF Decoder call it. Making the cache a class static, rather than copying it into the reader, keeps one set of tables per process. It also keeps the lock around lookup only, since the tables are read-only once built. The RTF Decoder then only needs a scratch string. It appends whatever view convert returns, which is either the input itself for ASCII or the scratch buffer. The headers for map, memory and mutex go with the cache. Tests should check that RTF runs in non-ASCII code pages decode the same as ToUtf8, that undecodable bytes become U+FFFD, and that concurrent first use of one code page is fine.